The comment above kDisagreement misstates the lab figure that justifies the value. It says queues grew to 3 MB in 19 of 30 runs at a threshold of 1.5. The recorded outcome is growth past 1 MB in 21 of 30 runs. Readers should see the correct evidence.

The comment above kDisagreement argues for 1.7 over 1.5. At 1.5, it says, Poisson traffic at half load on the lab's 100 Mbit/s grew to 3 MB in 19 runs of 30, where a window's range of 1.5 to 1.8 was left. That wording ties every failing run to the 1.5–1.8 range and quotes the wrong threshold and count. What the runs support is growth past 1 MB in 21 of 30, and only often, not always, where that range was left. I'm rewording the sentence to say exactly that.

The value 1.7 stays as it is. So does the second half of the argument: 8 runs at 1.7, the ranges holding the free rate as often, and the 25/25 lab and 185/186 simulator figures. This is a comment-only correction with no behaviour change. No test is needed, though I should probably check whether any notes elsewhere quote the old 3 MB / 19 figure.